Drawing charts on the Qt canvas is slow. Most of a chart is solid runs of logical pixels, and each run is painted as a separate painter call, so the per-call overhead dominates. I want plain solid fills and pen spans on the canvas's own frame image to be much faster. The pixel output must stay exactly the same. That includes lines whose endpoints lie far outside the image, and frames at fractional device pixel ratios such as 1.5, where nothing should be left unpainted between adjacent cells.

Right now PenSpan and FillSpan turn every inclusive span into a rectangle through Span and call FPainter.fillRect with the pen, gap or brush colour. For a chart made almost entirely of such spans, the painter's fixed cost per call is what we pay for. My plan is to write solid spans straight into the image rows with std::fill. I only do this when it is plainly equivalent: the target is our own FImage rather than an external device, the composition is source-over, and the device pixel ratio is a whole number from 1 to 8. Each logical pixel is then an exact s-by-s block.

A fractional ratio is where the painter has to stay in charge. Rounding the block edges myself would risk gaps or double coverage, so in that case I set the scale to zero and everything falls back to fillRect. I read the bits only after begin(), when the image is no longer shared and the read should not copy it. ApplyPen and ApplyBrush cache QRgb copies of the colours so the fast path does not convert pen and brush colours on every span. The NotXor raster op keeps going through the painter.

Clipping has to happen before scaling. I clamp each span to FVisible first, then multiply by the scale. That keeps writes inside the buffer and keeps huge coordinates from overflowing.

I want two tests. The first draws lines with endpoints around a billion pixels away and checks exact black coverage: the row, the diagonal, the near-flat line in row 4, and a total count that allows for the shared pixels. The second fills a 15x9 grid of cells at ratio 1.5 and checks that the 22x13 interior is entirely red.